The General settings menu item only shows a short note; no settings window exists. Operators need a working window to change the shared settings, such as the free-space reserve. The change should reach the channels and redo the disk total in status panel 0.

Today the core exposes the server client and the running state to the front ends, but nothing that lets a window change the shared general settings. The menu action N3 just calls note_ with its text. The settings dialog (TForm4) needs three things from the core. It needs a mutable reference to settings_ so it can edit the values in place. It needs a way to push the values the channels read (day folders, one computer, name in the label) through the existing applyGlobals_. It also needs a step that measures channel 1's record folder again, because the free-space percentage turns into bytes only against that disk's capacity. I am adding EditSettings, ApplyGlobals and RereadDiskSize rather than a setter taking a whole settings copy. A copy would force the dialog to rebuild settings it doesn't own, and applyGlobals_ already exists.

RereadDiskSize resets diskSize_ to zero and asks services_.capacity for the first row's recordDir. With no rows, or when the capacity lookup fails, the total stays zero. Panel 0 is then rewritten in Russian or English, and KeepFreeBytes becomes diskSize_ × 0.01 × FreeSpace. On the UI side, the form opens TForm4, abandons it on ShutDownDone, exposes a generalSettingsShown hook for tests and calls Refresh afterwards. The header comment about unbuilt windows needs updating too. Tests should pin down the panel text and KeepFreeBytes for a known capacity and for an empty row list. They also need the fake server library's init answer to be configurable through FAKE_NETLOCATE_INIT.